When there are more engine scripts than the search library can report, it silently drops the ones past the limit. A search group that uses a dropped engine then searches without it, and the user is not told. Engines used by the user's groups should survive the cut, and the program should be able to find out and say which engines were left out.

Today GetSites fills at most ORN_MAX_SITES entries. Scripts past that are left out and named only in the search log. The program has no say in which engines survive and no way to learn which were dropped. The fix is to have the library take the program's list of grouped engine names before GetSites, keep those first, and report the dropped ones afterwards. That means two new exported functions, KeepSites and LeftOutSites. The alternative would be to read all scripts in the program and choose there, but the engine order and the limit belong to the library.

This test file loads the built libornsearch.so and checks its exported symbols. Its export test names the old set of seven functions exactly, so it would now fail. I rename it ExactlyTheNineFunctions and add KeepSites and LeftOutSites to the expected set. I also make the header comment stop counting functions. The test should pin down that the dynamic exports are exactly these nine. Behaviour tests, such as grouped engines being kept and the left-out text format, probably deserve their own cases against served engines.